The 2.5 V resting bias of the simulated input is redefined as its own local constant in many tests and tools: the function-setup test, the close and device-loss tests, the soak tool and the latency measurement. Copies can drift apart from what the simulator treats as its resting input. Every caller should share one definition of the bias.

Today this test file declares kBiasVolts as 2.5 and passes it to SetConstantInput in SetUp and to SetBinToneInput when it plays the tone for kNewBin. Other test fixtures, the soak driver and the latency tool each keep their own identical copy. Even the WorkerOnSimulatedModule fixture has its own static kBiasVolts, and other tests probably read that one. If the simulator's idea of the bias ever changed, each copy would have to be found and edited by hand. I will drop the local constant and use tqxsim::kInputBiasVolts everywhere. The latency tool also has a private kOutputs0 that should give way to tqxsim::kOutputs0.

I am putting the shared constant in the tqxsim namespace, next to the simulator's own definitions, rather than in a common test header. That way non-test tools like the soak and latency programs can reach it too. Some files need an extra include of dsp/AcquisitionWorker.h for it to be visible; whether this file already gets it through another include still needs a look. The value should stay 2.5, so behaviour does not change. The existing tests, such as SwitchesItsRelayOnItsToneWithoutARestart, should pass unchanged, and that is the check. No new test is needed.